A scan cannot be stopped once it starts. The user has to wait or close the window. A search folder or sought picture that is missing, a plain file, unreadable or not a picture either fails with a vague message or fails part way through.

The user should be able to stop a scan, and the status should then say it was stopped along with the elapsed time. A bad folder or picture should be caught before anything runs, with a box naming the path and the reason.

Today runFolderScan checks only that the search folder is filled in. It then empties the table, times body, and writes the plain elapsed text. Nothing marks a scan as running, so the window cannot offer a stop button or refuse a second start. The picture check in start only tries Picture::open.

I'll add a small RAII ScanSession around each scan. It calls scanStarted on the window, and end() reports stopRequested unless the window is closing. The destructor ends the scan too, so early returns still restore the window. I prefer this to paired scanStarted/scanEnded calls in every command. OrderedPipeline also has to treat stopRequested like closing.

folderProblem and soughtPictureProblem return an optional sentence and build on errorReasonText. They tell apart missing paths, files posing as folders, folders posing as pictures, and lists or reads that fail. A non-regular picture must not be opened with ifstream, because a pipe would block.

Tests should pin down endOfScanText's "已停止，" prefix and each problem sentence.